Tests driving the scripted UI cannot change the world while a message box is up. So they cannot simulate a user who inserts a disk or fixes a problem before answering a prompt. Tests need a way to react to each box just before its scripted answer is given.

Today ScriptedUi::MessageBox records the box in boxes_ and then produces its scripted answer. A test has no point at which to step in between the prompt appearing and the answer being returned. That rules out "retry after the user fixes it" flows, where the code under test re-checks the world after the user answers. I'll add a test-facing setter that stores a std::function taking the ScriptedBox. MessageBox calls it, when it is set, right after recording the box and before building the log line and answer. Counting boxes afterwards can't work, because the change has to happen before the answer is returned.

One edge case matters. The hook may itself trigger further message boxes, which push onto boxes_ and can reallocate it. So I pass a copy of the box, not a reference into the vector. The header needs <functional>. A test should install a hook that changes state on a given prompt and then check that the retry path sees the change. It should also check that a hook showing its own box doesn't corrupt the first box's data.